The recording archiver libraries used in the Wine tests log only the library, the entry and the command line. They ignore the window handle the caller passes. So no test can check what the plug-in hands the library, or whether its dialog is still on screen while the archiver runs. When a zip is attached through the dialog, the dialog should already be gone from the screen when packing starts. The recorder should note, for each command call, whether it got a window and whether that window was visible, so a test can assert this.

Today the COMMAND_ENTRY macro takes the HWND parameter without a name and drops it. recorder::Command then logs library, entry and command line as three tab-separated fields and goes on to build the archive. What the tests know about a call is only what the log line holds. So nothing about the caller's window reaches them, and the dialog-hiding behaviour can't be checked. That behaviour depends on the form view showing its state at once rather than at the next redraw, which is what VxShowFormState and the Sync changes address.

My plan is to name the HWND in the macro and pass it through to Command. A small helper, WindowState, turns it into one word: "none" for a null handle, otherwise "visible" or "hidden" from IsWindowVisible. IsWindowVisible looks at the window's visible state and its parents'. It does not look at whether the window is covered, which is fine here because "taken off the screen" means hidden.

Log gets an optional fourth argument that defaults to nullptr. The open entries and any other callers keep writing exactly three fields, and only command lines carry the fourth. That is better than always adding a field, because three-field lines stay as they are and the test-side reader can treat a missing fourth field as empty. Each word is one token with no tabs, so splitting on tabs is still simple.

Beyond this file, the test support's call record needs a field for the new word, and the parser that reads the log must fill it from the optional fourth column. That parser still needs a look to confirm it tolerates both line shapes. The visible-to-hidden check is only useful if the plug-in hides its dialog and has the view apply that before calling the library, which the VxShowFormState work in the form view covers.

For tests, AttachZipThroughTheDialog should assert that the single Zip call was handed a window that is "hidden". That pins down both that a window is passed at all, since "none" would fail, and that it is already off the screen. Existing assertions on the command text must keep passing unchanged, which shows the third field is untouched.